The JPEG loader source does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and the unusual include of jpeglib.h carries no note explaining it. The file should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behavior.

This is a formatting pass that probably runs across the image decoders together. The other decoder files are being reflowed too. In one, `Text` is split onto multiple lines and some long expressions are wrapped differently; in another, a long expression is joined back onto a single line. So the goal is to conform to the formatter's settings, not to fix a bug. In this file, `Scale255` is written as a single-line function. The style seems to want short functions split so the body sits on its own line, so I give it a braced body with the return on a separate line. The arithmetic stays identical: (a * b + 127) / 255, cast to uint8_t.

I also add a comment above the jpeglib.h include. It notes that the header uses FILE and size_t without including the headers that define them. Without that comment, someone might later move or reorder the include without realising this. I should still check that the includes before it actually supply those names. Output must stay byte-for-byte the same, so existing decode tests are enough and no new test is needed.